Several sources and tests in the tree, including the random generator with its MMX refill path, no longer match the project's formatter configuration. Trailing comments are hand-aligned, short one-statement functions and if/else bodies are split across lines, and some long calls are wrapped where the configured column limit does not require it, or left unwrapped where it does. Running the formatter therefore rewrites these files and mixes unrelated churn into real changes. The files should be brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The random generator source is correct but was laid out by hand. In TwistPairsMmx the comments after the movq, por and pcmpeqd strings sit in padded columns. SetRandomMmxFlag spreads a single assignment over three lines, and RegenerateRandomState puts each branch of its useMmx == 1 check on its own line. The kTwistConstants initializer is wrapped differently from what the formatter produces. None of this affects the generated code. It only means the file is not what the configured formatter would write.

I will run the project's formatter over the affected files and accept its output rather than tuning the layout by hand. Hand tuning would drift again the next time someone runs the tool. The results follow from the configuration: short function bodies are pulled onto one line, short if/else branches are pulled onto the line of their if or else, and trailing comments get normalised spacing. The kTwistConstants declaration ends up broken after the array declarator, with the attribute and initializer on the next line. It looks a little odd, but it is what the tool emits, so I will keep it. The same run touches several other files. In the tests, ASSERT_EQ and EXPECT_EQ loops are joined or split around the column limit. In the SSE blend row code, the Groups4 lambda is re-indented and the BroadcastAlpha body is pulled onto one line. Struct field comments in a few headers are realigned, and a nested conditional in a triangle test is rewrapped. I will not make any semantic edits alongside this.

The one place that needs a careful look is the inline assembly. The instruction strings, operand constraints and clobbers must come out byte-identical, and only the whitespace before the // comments may move. The lambda carrying __attribute__((always_inline)) also gets reformatted, and the formatter writes "uint8_t * dp" there. That is cosmetic and I will leave it alone rather than fight the tool. I also need to confirm that no macro or string literal is split in a way that changes meaning.

Testing is mostly about showing nothing moved. The existing random tests should pass without changes: the Seed4357 reference comparison over several refills, and the refill test that checks each path against the standard engine. The blend, PNG and triangle pixel tests should also pass as they are. Beyond that, running the formatter a second time over the touched files should produce no further changes. That confirms the tree now matches the configuration and will stay stable.